When a stereo instance connects to a unit and a bulk change such as a preset reset is sent before the unit has sent its first report, a later "revert hardware settings" has no record of the settings the unit had at connection. The revert should return the unit, and the host parameters, to the values held when the instance connected, even if the bulk change came first. Without that, a user who resets right after connecting loses the hardware settings for good.

In the header bridge's receive callback, a report's frame is copied into capturedFrame, and hasCapture is set, only in the capture case, which the case above it falls through into. From there the state advances to firstAnswer. A bulk change issued just after connecting can move frameState to afterBulkChange before any report has come in. The capture branch then never runs. When revert is later asked for, there is no captured frame to restore. The first report that does arrive still carries the unit's settings from connection time, because the bulk change has been held back and has not reached the unit yet. So it is the right frame to keep.

My plan is to pull the copy out into a small keepCapture helper and call it from the capture case as before. I'll also call it up front, before the switch, whenever the state is neither capture nor revert and hasCapture is still false. I exclude capture because that case already keeps the frame. I exclude revert because a frame seen then is not the original. The hasCapture guard stops later reports from overwriting the first one.

The test slows the unit's report period so the reset lands before any report, and first confirms the report count is unchanged and the state is afterBulkChange. It then speeds reports up, waits for the reset to reach the unit, and sends revertHardwareSettings. It should pin down that the unit holds its connection-time value again and that the host parameter follows.